When the launcher hands over to another build and the app quits early, the pictures' library has already been started for a window that is never built. It should start only when the app really goes on to build its window, so an early exit does no needless work.

Today InitInstance calls PrepareImages(IDB_PNG_AVVIA) right after the first early-return block. It then runs the launcher step, and that step can end the run: when launcher.handedOver is set, the function returns FALSE. So on a handover the pictures' library has already started beside a window that will never exist. I will move the call after the handedOver check. It then runs only on the path that builds the window, and it still runs before m_launcherNotice is set and before the ProveWhenShown thread starts for a trial run. I could instead undo the preparation on the handover path. Moving the call is simpler and leaves nothing to clean up.

I still need to check two things. First, whether anything inside the launcher step draws a picture and so depends on the library being ready early. Second, whether the exit code assumes PrepareImages always ran. A test should show that a handover leaves the library unstarted and that a normal start still prepares it before the window is built.